When an IPTC field is written, the file is marked as UTF-8. Older IPTC values that were stored in Latin-1 without that marker then get misread, and their accented text turns to garbage. Before writing, the app needs to know whether a file's existing IPTC text is UTF-8, legacy single-byte, or absent, so the old values survive the write intact.

Today the reader header offers readFile and readTiffBlock, which return parsed EXIF contents. Nothing reports how a file's IPTC text is encoded. The writer always adds the UTF-8 CodedCharacterSet marker when it writes an IPTC tag. That marker covers every IPTC value in the file, so existing Latin-1 bytes become wrong. I am adding a small declaration here: a three-state result (none, utf8, legacy) and a path-based query. The writer can then ask for a conversion copy only when the file actually needs one, instead of converting unconditionally.

The implementation returns utf8 as soon as it sees the declared ESC % G character set. Otherwise it decodes each string datum as UTF-8, so plain ASCII counts as utf8. It returns none when there is no text or the file cannot be opened, and legacy when any value fails to decode. Tests should pin down each state: a declared-UTF-8 file, an ASCII-only file, a file with a Latin-1 accent, a file with no IPTC, and an unreadable path.